The font engine is about to start on a worker thread, which will allocate memory alongside the GUI thread. The benchmark's allocation counters are plain integers bumped by the replaced operator new, so they would race and undercount. They need to stay correct when two threads allocate at once.

This benchmark replaces the global operator new so it can count heap allocations and bytes per paint of the 1280 x 800 grid. The counters GAllocations and GAllocatedBytes are plain static std::size_t variables. That has been fine so far because only the GUI thread allocated. StartFontEngine will now build fontconfig's configuration, the rasteriser and the default face on a worker thread. That thread runs through the same operator new while the GUI thread is building or painting, so unsynchronised increments become a data race and can lose counts.

The smallest fix is to make both counters std::atomic<std::size_t> and add the <atomic> include. The existing increments and reads should then work as atomic operations, though I still need to check the rest of the file for any use that does not. I prefer atomics to a mutex because they cost little in a hot allocator, and nothing here needs a compound update like the peak tracking in the heap-measuring code. The new comment should state why the counters are atomic. A test under ThreadSanitizer while the engine is warming up should show no race on these counters.